The benchmark program measures only the whole processor with default settings, so it can't say where the time goes. With the biquads moving to double precision, we need per-stage cost figures for the tube stage, mode equaliser, glue compressor, mono bass and lookahead limiter, each run on its own. We also need whole-chain figures under a mode that exercises mono bass, with and without the ORV AI control, because default parameters may leave parts of the chain idle. Each case should report nanoseconds per stereo sample and how much faster than real time it runs on one core.

The benchmark file today has one case, BM_WholeChain. It builds an OrvaneProcessor inside a ScopedJuceInitialiser_GUI and prepares it at 48 kHz with 512-sample blocks. Each iteration it copies a fixed noise block into a working buffer and calls processBlock. reportRate turns the iteration count into ns_per_sample and x_realtime counters and takes a samplesPerIteration argument. The processor runs with default parameters, and I have not checked which mode that is or whether mono bass is active there. So the one number we get mixes every stage together and may skip work that real sessions do.

What I need now is per-stage numbers. BiquadCoefficients and the BiquadDesign functions are moving to double, and ModeEqualiser's per-sample loop now carries a StereoPair of doubles through four filters. I want to see what that costs in the equaliser specifically, and whether the tube stage, compressor, mono bass or limiter is the real hot spot. A whole-chain figure alone can't answer that.

Every case runs the same way: copy the source noise into a buffer, process it, keep the optimiser from discarding the result. So I'll move that loop into one templated helper that takes a callable. Because every case uses benchBlockSize, reportRate can drop its parameter. I'll add ScopedNoDenormals to the helper so that no case's timing is skewed by denormal handling. It should also be a reasonable guess at how the host runs, though I'd need to check that processBlock doesn't already set its own. I'll also add ClobberMemory next to DoNotOptimize so that the writes to the buffer count as observable. One shared ProcessSpec at the bench rate, block size and two channels serves all the stage benchmarks.

Each stage gets plausible, non-trivial settings so it does real work rather than a bypass path:
- TubeStage: setParameters with mid-range values.
- ModeEqualiser: kModes[4], which the whole-chain comment calls Club.
- GlueCompressor: a threshold low enough to engage on the noise.
- LookaheadLimiter: a ceiling of −1 dB; its process call takes a boolean flag, which I'll pass as true.
- MonoBass: only needs preparing.

I'll drive the stages directly through AudioBlock wrappers rather than through the processor. That isolates them without needing the processor to expose anything.

For the whole chain, a wholeChain helper takes an orv flag. Before prepareToPlay it sets the mode parameter via convertTo0to1(4.0f) and sets orv to 1 or 0. Two registered cases, BM_WholeChain and BM_WholeChainWithOrvAi, call it. Setting parameters before prepare should mean the first blocks already run in the intended configuration. There is still a small risk that smoothing or ramping makes the first iterations unrepresentative, but Google Benchmark's iteration counts should swamp that. I'm assuming index 4 in the mode parameter lines up with kModes[4], and that should be checked against the parameter layout.

The new includes are ModeTable.h and the five dsp headers. Nothing else has to change for the benchmark beyond the stage classes already offering prepare, setters and process taking an AudioBlock. The formatting tweaks in prepareToPlay and processSlice are unrelated to this work.

This is a benchmark, not a test. What it must pin down is that each case does real processing on the buffer: the non-trivial settings and the compiler barriers guard against cases that measure nothing. The x_realtime counter gives a direct check that the full chain, with and without ORV AI, stays well above real time on one core.